When the documents corpus is missing, NavigationSurvivesTheOptions quietly checks only the generated navigation document and still passes. That is fine by default. When the run is meant to require everything, a missing corpus should make the test fail, naming the expected corpus location.

Today NavigationSurvivesTheOptions starts its file list with the navigation document written by test::writeNavigationDocument. It then looks up test::corpusFolder("documents") once per corpus file name (Styles.docx, footnotes.docx, Lists.doc) inside the loop. If the folder is empty, those files are skipped without a word. So a run that expects full coverage can lose the corpus and nothing signals it. I'll look up the corpus once before the loop and reuse it, both for appending the files and for a check.

The check is EXPECT_FALSE(corpus.isEmpty() && test::everythingRequired()), with a message naming OSTREL_CORPUS_DIR. I use EXPECT rather than ASSERT so the generated document is still tested when the corpus is absent, and the failure is still recorded. The default with no switch keeps the current behaviour. I should confirm that test::everythingRequired exists and that OSTREL_CORPUS_DIR expands to a string literal, since it is joined to the message by concatenation. A test run with the switch set and no corpus should fail with that message, and one without the switch should still pass.